The source files are laid out inconsistently. Some lines run past the column limit, templates are written in different styles, includes are out of order, and aligned initializers vary from file to file. This file should follow the same uniform formatting as the rest of the project, with no change in behaviour, so that later diffs contain only real edits.

In this file, the `r.reserve(...)` call in `iterationReport` runs past the column limit. The brace initializer of `kIterationOpening` does not line up its first-row entries with the second row, which begins with `Clear::BeforeAsking`. Across the project the same kind of drift shows up: `template <class T>` sits on its own line in some files and on one line with the declaration in others, some includes are unsorted, and short `if` bodies are wrapped or not at random. The fix is to apply one formatter configuration everywhere rather than hand-editing each spot.

Here that means breaking the `reserve` expression before `256` and aligning the columns of the `Opening` initializer. Nothing semantic moves: the reserve size, the prompts, `"0"`, `Clear::BeforeAsking`, `Reads::AugmentedMatrix` and `true` all stay as they are. Since this is whitespace only, a test only has to confirm that the build and the existing report outputs are unchanged.